When the page fails to start, the smoke run currently records its own generic "the page did not load" error and quits. It never sees the fatal error the program actually shows users, and a modal error box could stall it. The smoke run should capture the exact fatal message and whether the main window was visible at that moment, then dismiss the box the way a user would so the program exits normally. Separately, on non-Windows systems, a renderer crash should be reported as a real exit code or signal rather than a raw status number.

Right now `SmokeRun` connects to `loadFinished`. On `ok == false` it calls `finish` with "the page did not load". That path saves a screenshot, writes `report.json` and calls `QApplication::exit(1)`. The harness therefore cuts in ahead of the program's own fatal-stop handling. The failure users actually see, probably the `startFailed` message shown in a box, never appears in the report, and the text that box carries is never checked. So I want the harness to stand back on a failed load: it only moves on to `waitForMount` when the load succeeds, and leaves failure to the program.

To see the box, I install an application-wide event filter from the constructor. On a `QEvent::Show` of any `QMessageBox`, I record `box->text()` as `fatalError` and `window_.isVisible()` as `mainWindowVisible`, then write the report. I pull the file writing out of `finish` into a shared `writeReport`, so both paths write the same `report.json` file. I dismiss the box with a zero-delay single shot to `accept` rather than closing it inside the filter, so the show completes and the modal loop starts before it ends. The filter always returns false so it never swallows events. The `done_` flag keeps a second box, or a box that comes up after `finish`, from overwriting the report. I still need to check that `finish` itself honours and sets `done_`. The `GIVE_UP_MS` timeout stays as a backstop if no box ever appears. On this path no screenshot is taken, and the exit code is the program's own, not the harness's.

In `MainWindow`, on non-Windows systems the value passed with `renderProcessTerminated` is a raw wait status. So the message should decode it with `WIFSIGNALED`/`WTERMSIG` or `WEXITSTATUS`. A test should force a renderer stop before load and check that the report carries the decoded `fatalError` text, the window visibility, and a clean process exit.